In the goods movement detail window (TF_Jxcmx), pressing 取消审核 on a row with no document number, such as the 期初数 opening row, does nothing and says nothing. The user should be told why nothing happened and the ledger should stay as it is. When the row is a settlement's carried opening row, the message should name that settlement.

Today btnUnauditClick reads gl_djh from the current row and hands it to unpostDocument. For an opening row the number is empty, so the call silently does nothing. The test now expects the prompt 该记录不是单据，不能取消审核！ for a plain opening row. For a row whose ghs_name is 数据结算结转 it expects “数据结算结转”的期初记录不是单据，不能取消审核！. In both cases jxc_goodslist must stay unchanged.

To word that message, the handler needs the row's partner name as well as the number. I don't want to teach the generic unpostDocument about ledger rows, because its other callers probably pass real document numbers. So I'll add a reports-level helper, unauditLedgerRow(number, partner, prompt), in reports/LedgerRowUnaudit.h. When the number is empty it shows the right message, and otherwise it defers to the existing unposting. It keeps the UnpostOutcome result, so the refresh on Unposted stays as it is. The window then includes that header instead of engine/Unposting.h. The test checks both messages and compares the table contents before and after.